Numbers in date-formatted cells of .xls files load wrong. A negative number comes back shifted: -0.5 as 0.5, -5 as -4. In a 1904-based workbook a large number gains 1462, so 3,000,000 becomes 3001462. A pure time such as 12:30 loads as a full date the file never holds, like "31.12.1899 12:30:00" or "01.01.1904 12:30:00". Elapsed-time cells ("[h]:mm") of a day or more turn into dates. Workbooks from LibreOffice, gnumeric or written by hand should load the way python3-xlrd reads them: numbers as stored, times as times, dates as dates.

Today `IsDateFormat` gives a yes or no for each format. For built-in indexes it checks a few ranges. For custom codes it says yes as soon as any d, m, y, h or s appears outside quotes, brackets and escapes. `Globals::Number` then shifts the value before testing it. In a 1904 workbook it adds 1462, and below 60 it adds 1. Only after that does it check the range [1, 2958466). A value that fails the check is returned already shifted, which is why -5 comes back as -4 and a too-large 1904 number gains 1462. A value below 1 is shifted up past 1, so a pure time becomes a moment on the system's first day. A yes/no answer cannot tell a date from a time alone or from elapsed time.

So I replace the boolean with four kinds: a number, a date, a time alone, and elapsed time. The vector in `Globals` becomes a `shown` vector filled the same way from `xfFormats`. Among the built-ins, 46 is elapsed; 18 to 21, 45 and 47 are times; the old date ranges give dates, minus 45 to 47. For custom codes I keep the existing scan over quotes, brackets and escapes but record what it meets. A day or year letter is one fact and an hour or second letter another. I also track the longest run of bare "m", because "mmm" and longer spell a month name, while "m" next to hours means minutes. A bracket holding only h's, only m's or only s's marks elapsed time. Elapsed wins when there is no day or year. A time needs hours or seconds, no day or year, and no m run of 3 or more. Anything else with a date letter or an m is a date.

In `Number` I test the raw value before any shift. A negative value or NaN returns the stored number, which the `!(v >= 0)` form catches. So does a value at or past 1 January 10000. That limit is 2958466 in the 1900 system and 1462 less in the 1904 one. The day count is taken after rounding the fraction to the second, so a value a hair under the limit that rounds up into year 10000 also stays a number. A value below 1 becomes a time without a date in either date system, as xlrd does. Only then does elapsed time of a day or more stay a number. Otherwise I apply the 1904 or pre-March-1900 offset to a copy and build the `OleDate`, flagged as a time when the format shows only a time.

I considered keeping the boolean and only moving the range check before the shift. That fixes the shifted negatives but still turns times into dates and elapsed hours into dates, so the richer classification is needed.

The writer has to agree. A time without a date probably has to go out as its own serial below 1 rather than be shifted to a negative one. It also needs a cell format of a built-in time format so that it reads back as a time. `DateSerial` and the XF table need a look for that. The `<cmath>` include is needed for `floor` and `nearbyint`.

Tests should round-trip times through write and read, including 0, 0.5 and a date with a time, and should check the text each shows. They should also load workbooks written by hand, by LibreOffice and by gnumeric in both date systems, with built-in and custom formats, and compare against xlrd's reading. That covers negatives, huge values, values just under the limit, times, dates, and elapsed times below and above one day.